Sprites can only be exchanged with the library as bitmap files today. PNG should work as well. A PNG sprite carries its own placement in an oFFs chunk, and that placement should become the record's position when no placement text file is present. An indexed PNG whose palette matches the library palette should keep its pixel indices exactly, including where the palette repeats a colour.

This header declares PictureSize and the conversion that fills work with an 8-bit picture. That conversion maps every pixel to the nearest palette colour, and a colour takes the first entry that holds it. So an indexed picture that uses a duplicated palette entry comes back with the first index, not the one it had. That is harmless for bitmaps routed through the DIB translation, but an exported PNG read back through QImage would lose its duplicate indices. I'll document, and implement, a pass-through: an indexed QImage whose 256 colours, blended over black, equal the palette keeps its indices as they are. A test should round-trip a palette with a repeated colour and check that the indices are kept. It should also check that a table of fewer than 256 colours still goes through nearest-colour mapping.

Callers in the create and import code need the file's offset as a fallback placement. So I'll add a PictureOffset(picture) next to PictureSize, returning the oFFs offset in pixels and (0, 0) when the file has none. It needs QPoint. The loader presumably has to record the offset when it loads a PNG, and that still needs a look. The tests should cover a PNG with a negative oFFs offset, a PNG without one, and a bitmap.